Work that is split across both cores starts a new thread for every call, each time in its own hand-written way: in the min/max scan and in the thin-line drawer. This work should run through one shared way of using both cores. Large lines of plain values should also be reduced on both cores. Results must stay the same as before.

Today OnBothCores finds the middle of From..To and starts a std::thread Helper for the upper half, which writes into a local Second summary, or into nothing when Summary is null. It does the lower half on the calling thread, joins, and then appends Second to Summary. The thin-line drawer uses the same spawn-and-join pattern. So each call pays for a thread start and the pattern is repeated in several places. I will pass both halves as two lambdas to RunOnBothCores from framework/qvbothcores.h. That probably lets the shared helper decide how the second core is used, for example by keeping a worker alive, but that still needs a look. After this the <thread> include is no longer needed.

The split has to stay exactly as it is. The lower half goes into Summary and the upper half goes into Second. A null Summary must still pass null to both halves. Summary->Append(Second) runs only after both halves have finished, so the values are still merged in order. The series reduction starts using the same helper, for plain-value lines of at least ShareFrom points that are not reduced for symbols. A test should check that min/max and the summary built on both cores match a single-pass result, for a null Summary, and for ranges of odd length.